When SSCommand6_Click submits an invoice, the step that records it against its row searches the table by szamla_nev a second time. If that search misses, the invoice has gone into the request but no index is stored and it is not reported as sent, with no error. Every submitted invoice should be recorded, or fail visibly.

For each invoice, the loop adds it to the request with request.addInvoice. Then it calls u.Data1->FindFirst on szamla_nev and, only if that succeeds, edits the row, sets index and r_index to i, calls Update and appends the name to sent. The row was already located earlier in the same iteration, so this second lookup adds nothing except a way to fail silently. It can also land on a different row when two rows share a name, because FindFirst takes the first match. I will drop the search and edit the current row directly, with a short note saying the cursor is still on it. I need to confirm that nothing between the first lookup and this point moves Data1. The Refresh afterwards stays.

A missing match can no longer hide the failure. The remaining risk is the file being locked by another program while Update runs, and that failure should now surface instead of being skipped. The tests hold such a lock, so they need a short lock wait through the new test hook, reset in TearDown. A test should check that a locked file makes the save fail promptly, and that a normal run stores index and r_index and lists the name in sent.